The restore and drive interfaces mix naming styles. Some methods start with a capital, such as BuildRestoreTree, SelectAllRestoreItems, ChooseRestoreFolder, DeviceCaption, CheckDrivesForDiscType, PromptLoadDisc and OpenSelectedIndex. Others start lowercase, such as setTitleText, restoreTreeRows and focusRestoreTree. The mix makes these interfaces harder to read and to implement correctly, and a fake or override has to copy whatever odd spelling it meets. All these methods should follow the lowerCamelCase convention. Behaviour should not change, and the interfaces, their implementations and the test fakes should still compile together.

The fakes in this test file implement the page, drive-services and disc-prompt interfaces, and they override their methods under the old capitalised names. The page fake has BuildRestoreTree, SelectAllRestoreItems and ChooseRestoreFolder. The drive fake has DeviceCaption and CheckDrivesForDiscType, and the scripted prompt has PromptLoadDisc. The index-choice helper calls choice.OpenSelectedIndex(pick). Right next to these sit lowercase members like setTitleText, restoreTreeRows, readDeviceSettings and focusRestoreTree.

The cause is only inconsistent naming, so the fix is a rename and nothing else. The base interfaces are being renamed at the same time: IndexReading now calls checkDrivesForDiscType, promptLoadDisc, buildRestoreTree, selectAllRestoreItems and chooseRestoreFolder, and the other fakes and the restore page use the same spellings. Because every fake method is marked override, a fake left with the old name would fail to compile rather than quietly become an unrelated method. That gives a useful check that nothing is missed. I also need to rename OpenSelectedIndex on restore::IndexChoice to openSelectedIndex. Its declaration and any other callers probably still need a look.

The method bodies stay exactly as they are, including the logged strings like "build tree of %1 lines", "select all", "choose folder" and "check drives %1". That means the existing tests that compare the recorded log keep passing without any edits. No new test is needed. The existing sequence assertions already pin down the behaviour: the drive check, the disc prompt, the tree build, the select-all question and the folder choice. A clean build plus those tests passing is enough to show the rename kept everything working.